When the program cannot take its lock file in the program folder, it starts anyway, without any guard. This happens when the folder is missing, when a folder sits where the lock file belongs, or when something else that is not a regular file does. Two copies could then run at once and both write the settings. Instead, the start should be refused with a warning that names the folder, the lock file and the reason, such as the lock's place not holding a normal file. Nothing in the program folder should be touched first, and no backup should be made.

Today, when `ProgramLock::takeOrRefuse` is handed a folder where no lock can be made, it still returns a lock. That lock's `state()` is `Unavailable`, no one is asked anything, and the start goes on. The existing test `folderWithoutALockFileStartsUnguarded` pins this down for a missing folder. It is the wrong choice. A lock that exists only on paper lets a second copy start next to the first, and both of them then write the settings. I want `Unavailable` to mean a refused start: `takeOrRefuse` returns nothing, and the prompter shows one warning box.

The case that matters most in practice is a program folder nothing can be written to. The tests run as root, so they cannot build that case. I need other ways to make the lock impossible to take. One is a directory created at `ProgramLock::fileName(folder)`. Another, on Unix only, is a named pipe made there with `mkfifo`. The third is a program folder that does not exist. These make a data-driven test, with the pipe row kept under `Q_OS_UNIX`, and the `sys/stat.h` include under the same guard.

The pipe is also a trap for the test itself. The fixture's `contents()` helper opens and reads every entry it walks, apart from folders and the program itself. Opening a FIFO for reading blocks until a writer shows up, so the test would hang before it ever compared anything. The helper has to look at `fileInfo()` before opening anything. Directories are still recorded as `<folder>`, and anything else that is not a file is recorded as `<not a file>`, with no open at all. This also fixes a small oddity. Until now, a regular file that failed to open was also labelled `<folder>`. Such a file will now just record empty bytes, which is honest enough for a before-and-after comparison. The lock code has the same risk if it opens whatever sits at the lock path. So it probably has to check for a regular file before opening, and report that as the reason. That still needs a look on the lock side.

The message needs a fixed form the test can hold on to. The title is `refusalTitle`, there is only an Ok button, and the icon is a warning. The text starts with the refusal sentence, with the folder given through `QDir::toNativeSeparators` and the lock file named `DianZiTianPing.lock`, and then the reason in the full-width parenthesis. For the directory and the pipe, the reason must contain "不是普通文件". For the missing folder, the reason is whatever the system reports, so I only check the start of the text.

The test must also show that the refusal happens before any file step. It takes `copy.contents()` first and compares it afterwards, and checks that no `Backup` folder appeared under the folder. It also checks `prompter.unexpected()` is zero, so exactly the one scripted Ok answer was used. Before calling `takeOrRefuse`, it asserts that a plain `ProgramLock(folder).state()` reports `Unavailable`. That way a failure shows whether the state detection is wrong or the refusal is.

For the missing-folder row, the folder is a child path under the temporary copy. So `contents()` of the copy still works, and it must stay unchanged. That means the lock code must not create the missing folder in order to put its lock there. The directory and pipe rows call `prepare(copy)` first, so the refusal is checked against a real program folder and not an empty one.